Reading and saving files is fragile today. Pointing the program at a pipe, a device or a folder can hang it or produce confusing errors. A file that changes while it is read can slip through. A saved file may not survive a crash, because the folder entry is never flushed to disk. A link being saved may be handled wrongly. There is no way to create a file readable only by its owner. Settings files are rewritten in place, and a failed write can go unnoticed and leave them half-written. I want reads to accept only regular files and writes to be all-or-nothing, with clear system error messages.

Right now ReadWholeFile opens a QFile, takes its size, resizes the buffer and makes a single read of that length. Nothing checks what kind of file the path names. Opening a FIFO blocks until some writer appears. A device or a pipe reports a size that says nothing about how much it will deliver. A file that grows while it is read comes back cut off at the old size, with no warning. Writes go through QSaveFile, wrapped in WriteSaying to recover errno after a short write. QSaveFile gives me no say over the mode the temporary file is created with, and it gives me no sync of the folder after the rename. Its error strings are often just "Unknown error".

For reading, I will open with O_NONBLOCK so that a pipe cannot stall the open. Then I fstat the descriptor, refuse anything that is not S_ISREG (a folder gets its own message), and clear O_NONBLOCK before reading. The buffer is sized one byte past the reported size, and I read in a loop that retries on EINTR. If that extra byte fills, the file grew during the read, and I fail. The size-limit message moves into a helper that prints MB or KB. The import reader has its own copy of that text, so it can simply call ReadWholeFile. I expose the open-and-check step on its own because the session loader reads through a window and needs only the descriptor.

For writing, I am replacing QSaveFile with plain POSIX calls. The temporary file is a hidden, randomly named file created beside the target with O_EXCL, tried up to 100 times in all while EEXIST comes back. For owner-only access it is created with mode 0600 from the start, so there is never a moment when it is readable by others. In the default case it takes the old regular file's permission bits through fchmod, or falls back to 0666 under the umask. If the target is a link, I resolve it with realpath and write to what it points at, so the link itself survives. Commit runs fsync, then close (checked, since close can report a deferred write error), then rename, then an fsync of the folder. Some file systems answer the folder fsync with EINVAL, and I treat that as success. Once the rename succeeds, m_temp is cleared so that discard never unlinks the new file. failWith keeps the first error only.

Settings are the other gap. QSettings writes its file itself and does not notice every failed write. So I will copy the current file into a scratch folder made with mkdtemp, let the caller's edit run against that copy, sync it, and read it back with a second QSettings. The key counts must match, and each value must match either directly or as text, because numbers come back as strings. Only then does the scratch image go to the real path through the atomic write. A guard object removes the scratch folder on every exit path.

Other places need work too. The header needs the access choice, the settings-edit entry point and the new private members of AtomicFileWriter. The package reader, import reader, speller and session loader all move to these helpers. I am also dropping the TextCodec include, so I should check that nothing left in this file still depends on it.

Tests should pin down several things. A FIFO is refused without blocking, and a folder is refused with the folder message. The size-limit message says MB or KB correctly. Saving through a symlink keeps the link and updates its target. An owner-only file ends up with mode 0600, and a default save keeps an existing file's mode. A failed write leaves the old contents in place and no hidden temporary file behind. A settings edit round-trips its keys and values.